Avatars far from the viewer cost far too much to draw. Every merged or unmerged avatar piece is drawn from its full mesh, whatever its size on screen. With sixty avatars three metres away, their controllers alone come to about a quarter of a million triangles per eye, all to fill a few hundred pixels. Pieces that look small from where the eye is should be drawn from a cheaper mesh, so crowded scenes keep their frame rate in VR. Textured pieces, small meshes and pieces that come up close must look exactly as they do now.

Today the batch's refresh takes no arguments. It runs changed() to compare each member's data pointer, data and property times, texture and matrix against what was last seen, and rebuilds the merged meshes when any of these differ. Nothing in that check knows where the viewer is, so every piece goes into the merge at full resolution. The eye is the only thing missing, so refresh has to take the viewport, and the batch has to hold on to the camera position from that drawing in _eye, along with _eyeKnown to say whether a position has been seen yet.

The test for a small piece should be cheap and should happen once per member inside changed(). I transform the centre of the data's bounds by the member's matrix. For the radius I take half the bounds diagonal, scaled by the largest column length of the matrix. The piece counts as coarse when its diameter is under CoarseAngle (0.05) times its distance from the eye. I only consider meshes with more than CoarsePoints (200) points and no texture, because decimating texture coordinates would be risky and tiny meshes gain nothing. The matrix has to be copied into the Shown record before coarseFor reads it. A flip of the coarse flag in either direction marks the batch changed, so the merged mesh gets rebuilt. I considered a per-frame level-of-detail switch, but the rebuild-on-change path already exists, so feeding the flag into it is simpler.

Decimation is expensive, so coarseCopy makes the copy once per source mesh and caches it in a map keyed by pointer. Each entry holds a weak pointer to the source and the source's MTime. A dead source or a new MTime means the copy is rebuilt. Entries whose source is gone get pruned whenever a new copy is made. The pipeline triangulates first, then runs quadric decimation with volume preservation, and recomputes normals only if the source had them. It runs inside the drawing with the thread's frozen pipelines thawed. If the copy does not shrink the mesh, or would lose its lines, the source itself is returned. The header therefore needs the weak pointer and the full vtkPolyData include instead of the forward declaration.

A test should pin down four things. A large mesh placed beyond twenty diameters from the camera is drawn from a copy with fewer points, while the same mesh close up is drawn unchanged. Textured meshes and meshes at or under 200 points are never made coarse. The copy is reused across drawings until the source mesh is modified.